The photo panel and the main form still touch the file system directly through Qt's file classes, for deleting photos and comments, creating the collection folder, and checking the command-line document. File-system access should go through the project's shared paths layer, so that behaviour stays consistent and the UI code is easier to test.

Right now PhotoPanel::deletePhoto calls QFile::remove itself. It uses it on the web copy, on the shown photo, and on that photo's comment file. The comment is removed only when the photo removal succeeds, and a failure sends a warning through m_sink. TMainForm::FormShow works the same way. It uses QDir().mkpath to create the collection folder and QFileInfo::isFile to check the first command-line argument. The project already has platform/paths.h, so the cleanest fix is to route these calls through it. I'll use paths::removeFile, paths::makePath and paths::isFile, and then drop the QFile, QDir and QFileInfo includes that nothing needs any more.

paths::removeFile has to return a bool that means the file was actually removed. The "comment goes only with its photo" ordering and the warning both depend on that result, and the folder-creation warning depends on makePath failing correctly. I still need to check that the helpers keep QFile's semantics. A test should pin down three cases. A failed photo delete leaves the comment in place and warns. A successful delete removes both files. A directory passed on the command line is not loaded.